When the answer log gets set aside as damaged, the drills it still holds can't be recovered. The export tool only ever reads the live answer log in the data folder. So a renamed copy, such as one saved with a ".damaged-…" suffix, can't be turned into a CSV and imported back into the new log. Users should be able to point the answer export at a particular log file. They should get a clear error when that file doesn't exist, or when they ask for it without asking for the answer export. Then they can take their readable history back.

Right now `exportAnswers` always builds its path from `answerLogPath(config.programDataFolder)`. If nothing exists there, it just writes the header. That's correct for the live log, but it leaves no way to read any other file. A log that has been renamed aside is invisible to the tool, even though the reading code could handle it as is. The copy-in-short-steps approach and the oldest-first ordering are not tied to the data folder path. I only need to choose the path differently.

I'll add a `log` FILE option on the export command and pass its value to `exportAnswers`. An empty value keeps today's behavior. A non-empty value replaces the path. I won't add a separate command: export followed by the existing `import --answers` already rebuilds the log, because import skips drills it already has. One edge case needs care. For the live log, a missing file legitimately means "no log, header only". But if the user names a file explicitly and it is missing, that is almost certainly a typo. Quietly printing an empty CSV would look like success, so I report it on stderr and return 1. I check with `QFileInfo::isFile`, which also rejects a directory. I also refuse `--log` without `--answers` and return 2, the usage-error code, because the score-file export would otherwise just ignore the option. The option help text and the comment above `exportAnswers` need updating too.

The test should follow the real workflow. Write a log, export it, rename it to a damaged-style name, and check that `--log` alone gives 2 and that naming the now-missing original gives 1. Exporting the set-aside file should give output byte-identical to the earlier export. Importing that CSV should then rebuild a live log that exports the same way again.